When a component accepts its data at load time but rejects it later, as it starts, the error names neither the file nor the object the bad value came from. For archetype-spawned objects it should name the archetype file. Authors need that to find and fix data quickly.

Today Space::build_object takes a resolved description, a label and a parent. It reports transform and from_json failures against the label. After that, nothing of the description stays with the object or its components. A component that only objects to its data during initialisation therefore has nothing to name the source key or file with. Archetype::spawn_description now hands out a shared_ptr to the resolved description. So I am threading that shared_ptr as `tree` through build_resolved and build_object. Each object keeps an aliasing pointer to its own description node, which keeps the whole tree alive. Each component gets a plain pointer to its entry, which is safe because its object holds the tree. I am not copying the JSON into every object.

`tree` may be null for descriptions that have no shared owner. In that case nothing is kept and the component's description pointer stays null. set_source still runs either way. The callers of build_resolved and build_object need updating to pass the tree. A test should check that a component which refuses data at start reports the archetype file and the object. It should also check that an object built without a tree still gives a plain message.